When a month is closed, the room check before a structure change counts only a single older copy beside each database. If several copies, or leftover pieces of one, sit there, the room needed is misjudged. A closing refused for lack of room should also leave no stray files or held backup state. Both matter most on a nearly full disk.

Today RoomOf builds a DatabaseRoom whose copy_size is the size of the one file at StructureCopyPath(database), or 0. CopiesRoomNeeded then assumes each new copy is no bigger than its file and takes that single old copy's place. Once more than one copy can lie beside a database, that sum is too small, and the room counted on as freed is wrong. I want copy_size to mean all the copies that the next one replaces. So RoomOf adds SizeOr0 over every file from StructureCopyFiles(database), rather than keeping a single path. The header comments need the same plural wording. The need formula itself can probably stay as it is, since only the meaning of copy_size widens. Still, I should check that its callers agree with that meaning.

The full-disk closing test needs a case where the disk fills at "room" but leaves about half the main file's size free. The copy of the pages then fails partway. The test should pin down four things. The error names the test disk's folder exactly. Both connections report mon$backup_state 0. No ".part" file stays in the folder. Between cases, every structure copy is removed so the next one starts clean.